The file list cannot rename in place. F2 does nothing there, so renaming a folder or a link's description means going through the tree or the Edit dialog. F2 should open an in-place editor on the current row, in folder and link rows alike. The editor's own keys must act on its text: Backspace and Ctrl+A must not go up a folder or select rows. Each rename should be a single undo step. Separately, Esc in the find box should empty it and return to the folder's listing, with focus in the list.

Today `setUpView` gives every view `NoEditTriggers`, so no key opens an editor in the list. The window also has its own keys: Backspace goes up a folder, there is probably a delete key, and Ctrl+A selects rows. An in-place editor has to win over all of these while it has focus, or typing in it goes to the window instead. On the find box, `eventFilter` only switches the highlight stylesheet on focus in and out. Esc is not handled, so the box keeps its text and the list stays filtered.

For F2, I'll switch the edit trigger to `EditKeyPressed`, so only F2 opens an editor, and only where the model allows it. The commit should not be written straight into the list model. It should go through a small `ListRename` part, created in `connectParts` next to `AddedKeys`, which turns the edited caption into a rename on the document. That keeps undo working: renaming a folder rewrites the paths of everything inside it, and a link rename changes its description but not its URL. Doing it through the document also keeps the tree in step. How the existing shortcuts let the line edit keep its keys still needs checking against `AddedKeys`.

For Esc, I'll catch the key press in the existing `eventFilter`: clear `EditFind`, move focus to `ListLinks`, and consume the event. Clearing should bring back the folder listing through the normal filter path. While I'm in that filter, the focus stylesheet should also set the text colour, because a dark theme's light text on the pale blue is hard to read. The box should get an accessible name too.

The tests need to cover both features. For Esc: type "exam", check the three hits, press Esc, then check the box is empty, the keyboard focus is in `ListLinks`, and the captions are back to News, Tech, Debian, Abc news. For F2, a helper focuses a row, presses F2, and takes the `QLineEdit` that then has focus. It presses End and Backspace, selects all with Ctrl+A, types the new name and presses Return. Renaming News to Press must move Daily under "Favorites\\Press", leave the current path at "Favorites\\", and show Press in the tree. Renaming Debian must keep its URL and leave eight links. One `undo()` must restore Debian. These need `QApplication` for the focus widget and the record helpers for `describe` and `childNamed`.